The telegram windows still reach the process-wide UI singleton, platform::ui(), to show message boxes, print telegrams, pick another shift and run the CRS query. That makes them hard to test: a test cannot capture or answer those dialogs without replacing global state. The telegram code should get its UI from the services it is built with, the forms' UI that CoreServices already carries. That covers the annulment error messages, printing, shift selection, the CRS query form and the telegram entry form. What the operator sees must stay the same.

Today TlgWindows reaches the global UI in two ways. First, it calls platform::ui().messageBox directly in AnnulTlg. It does this when the ID is zero, and when the refund update fails after the annulment has gone out. Second, it calls helpers that do the same thing inside themselves. PayInSeam::SelectOtherSmena shows its "not installed" box through the singleton. workstation::PrintTlg, the CRS query services and the telegram entry form (TlgEntry::message, loadClients, GetType, GetTariffData, SaveTlgInDB) probably do too. As long as any of them uses the singleton, a test of the telegram windows still needs global setup.

I am threading the UI through explicitly rather than keeping a global that tests could swap. MainFormCore already holds m_forms.ui and passes it into ReadIni, CProtocol and the busy handler. TlgWindows can get the same object through m_telegrams.Core().forms.ui. I will pass it as a platform::UiService& parameter to SelectOtherSmena and PrintTlg. For the CRS query and the entry form, I will add it as a member of the services structs. TlgEntry then calls m_s.ui instead of the singleton.

Several things have to change together. CRSQueryServices gains a ui field placed after journal, so the aggregate initialisation in ShowCRSQuery has to list it in that position. The entry services built in makeForm take core.forms.ui after core.journal. The order has to match the struct declaration, because a misplaced reference would not compile or, worse, could bind the wrong field. Every other caller of SelectOtherSmena and PrintTlg must also be updated, and I still need to check for those outside this file. In TlgWindows::PrintTlg, the injected m_print path returns before the UI is touched. Only the fallback to workstation::PrintTlg needs the ui, so tests that inject m_print stay unaffected. In the shift-selection lambda, m_dialogs is checked first and can return std::nullopt before SelectOtherSmena runs, so the ui is only used when dialogs are enabled.

All message texts, icons and buttons stay exactly as they are. That includes Error with MsgOk for the failed refund mark, None for a bad ID, and Ok|Cancel in SaveTlgInDB, where the result is still compared with MsgOk. CoreServices holds forms by reference, so its ui probably lives as long as the windows do. I should confirm this before storing a reference in a services struct that outlives the call.

Tests should give a recording UiService through the forms. Calling AnnulTlg with id 0 should record one box with the application title and the invalid-ID text, and should not touch the database. A failing refund update should record the Error box and still refresh the list. SelectOtherSmena with dialogs enabled should show its message on the supplied ui and return nullopt. A test should also check that nothing reaches the global platform::ui() during these flows.